When a user exports the channel list and types a file name without the extension, for example "gui", the file is saved as "gui.csv". The file dialog only checked whether "gui" existed, so an existing "gui.csv" can be replaced without anyone being asked. Export should ask before replacing that file. Yes replaces it. No or Cancel must leave it exactly as it was, byte for byte. When the user types the full name, the dialog has already asked, so no second question should appear. In every case no stray file should be left and the document must stay unchanged.

The export command under `commandid::kFileExport` takes a name from the save dialog. If that name has no ".csv", it probably adds the extension before writing what tevcli would write. The dialog's own overwrite check only sees the name as typed. So when the user types "gui" and "gui.csv" already exists, nothing asks before that file is overwritten. That is the gap. The existing `exportWritesWhatTevcliWrites` test covers only a fresh target, with no boxes shown.

I want the program to ask only in the case the dialog could not cover: when the final path differs from the one the dialog returned because the extension was added. I could ask on every export whose target exists, but for an exactly typed "gui.csv" the user would then be asked twice, once by the dialog and once by us. Turning off the dialog's own confirmation is also worse, since the platform dialog is the natural place for that question. So the check belongs after the extension is added and only when it was added. The question goes through the application's message box. The text is "A file with this name already exists. Do you want to replace it?" followed by a newline and the full path in native separators. The buttons are Yes/No, so the answer can be told apart from a plain notice.

There are three answers to cover. Yes writes the export. No and Cancel must both stop before anything touches the disk. That means no truncation and no temporary or sibling file left next to the target. The export must not change the record store either way, since it only reads the document.

The test is data driven across "gui" answered Yes, No and Cancel, plus "gui.csv" typed exactly, using the session's `fileNames` and `answers` hooks. It first runs an import so there is content to export. It writes a foreign "gui.csv" containing CR LF and the bytes 0x01 and 0xFF, so the "left alone" case is checked byte for byte and not just by eye. For the asked rows it expects exactly one box with the exact text, and it checks the type masked with `kButtonMask` equals `kYesNo`. For the exact-name row it expects no box and a replaced file. A replaced file is recognised by a channel line starting "2,QUOTED,146.520000,". In every row the directory must list only "gui.csv" and "spreadsheet.csv" among its .csv files, and `Store(s)` must match its value from before the export.

The export code itself still needs a look, to confirm exactly where the extension is added and where to put the question. I also need to check that No and Cancel return before any file is opened for writing.